Exports of the tables to CSV copy each text cell as it is. When someone opens the file in a spreadsheet, a cell such as a surname "=1+1", a name "@SUM(1)", a group "=HYPERLINK(...)" or a phone-like "+48 600" is taken as a formula and is evaluated or mangled instead of shown as text. Text that could start a formula should reach the spreadsheet as plain text, guarded by a leading apostrophe. Other values, including numbers, must come through unchanged. The shared export samples should cover these cases.

The export sample data holds only harmless text today: accented names, embedded quotes and commas, line breaks, and a value with a leading space. So the expected rows in usersRows and groupsRows equal the stored values, and nothing checks how a cell that begins with a formula character is written. The writer probably passes such text through as it is, which is what lets a spreadsheet evaluate it. Quoting the cell does not help, because spreadsheets still read a quoted "=1+1" as a formula. Dropping the character would lose data. A leading apostrophe keeps every character and makes the spreadsheet show the cell as text.

In the samples I add user 5, whose surname, name and info start with "=", "@" and "-". I add user 6, who has "'=2+2", "+48 600" and "'plain". I also add group 3, whose name is a HYPERLINK formula, whose notes start with "@", and whose rights are {5}. Each guarded text cell is expected with one apostrophe in front. The subtle case is a value that already starts with an apostrophe. "'=2+2" becomes "''=2+2", probably so that a guard the export adds can be told apart from an apostrophe that was in the data. "'plain" stays as it is, since nothing after its apostrophe could start a formula.

Numeric fields, the plain group names and " Lead blank" must come out as before, so the tests also pin what is left alone. The card-register export test needs the same rule: a surname "=1+1" should come out as "'=1+1". Every exporter that shares these samples has to agree, and I still need to check which ones do.